The rule that a table file's fingerprint only stands for its content once the file has been left alone for two seconds is written out twice: once in the database session and once where the verified stamp is written. The session also keeps its own copy of the fingerprint it connected under, next to the one the answer store already holds, so the two can drift apart. I want one shared rule and one record of which table state the recorded answers belong to. Saved answers must still match the tables as they are on disk.

Today DbSession::Connection works out whether the file is settled: it compares the current time against st_mtim and st_ctim, needs at least two seconds on both, and stores the fingerprint or an empty string in ConnectedFingerprint. It then restarts Answers if the store's fingerprint differs. KeepAnswers later checks Handle, Changed(), a non-empty ConnectedFingerprint, and that the file's fingerprint still equals ConnectedFingerprint. ConnectedFingerprint always ends up equal to Answers->Fingerprint(), because the store is restarted to it. So the store's own stamp can be the single truth. WriteVerifiedStamp repeats the same time test, so I'll lift it into ChangedLately beside FileFingerprint and call it from both places.

With that, Connection computes the state as empty when there is no fingerprint or the file changed lately, and otherwise as the fingerprint. KeepAnswers saves only when answers were recorded and FileFingerprint(FilePath) equals Answers->Fingerprint(). I drop the Handle check. Close calls KeepAnswers before it restarts the store empty, and answers come only through a connection, so the check adds nothing. The member ConnectedFingerprint and its clearing in Close go away, and so does the ctime include here. I still need to confirm that the store records nothing while its stamp is empty. Otherwise an unreachable file, whose fingerprint is empty, could match an empty stamp.

Tests should pin these cases: a file touched within two seconds of connecting gets no saved answers; a file rewritten during the session gets no save; a settled, unchanged file is saved; answers loaded under an older fingerprint are dropped when the session connects. The verified stamp should behave as before.